OBJ files we write put numbers below 1 as ".5" or "-.25", with no digit before the point. Some widely used OBJ readers do not count those as numbers. OBJ geometry numbers should read "0.5" and "-0.25". The settings text form must stay as it is.

Today every OBJ coordinate goes through formatSingle: in writeTriple for the keyword lines and in the numbers-only path. That function lays out the settings number form. For a plain value whose decimal exponent is negative, layOut writes the sign, then the point, then any leading zeros, then the digits. So 0.5 becomes ".5". That is right for the settings text, and the existing tests pin it (".333333333333333"). It is wrong for OBJ readers that want a digit before the point. I can't change formatSingle, because the settings text must keep its form and formatSingleExact has to agree with it. Instead I give layOut a defaulted zeroBeforePoint flag. I add formatObjSingle, which goes through the same special-value check and the same single digits, then sets the flag.

The zero goes in only on the plain branch below 1. Exponent-form numbers like "4.153846E-02" and "1E-08" stay the same, as do "12.5", "2" and special values such as 0. All the OBJ writers need switching to the new function, and so does the benchmark's number-writing loop, so it measures the real form. The ObjText expectation changes to "v 0.5 -0.25 2". A NumberFormat test should cover 0.5, -0.25, 0.04153846, 12.5 and 0.